Sorting an event block after an edit that moves note onsets is slow. The block then has many short runs, and sorting the tail falls back to a general comparison sort. I want that case sorted in linear time, with the same stable order as today.

Today EventBlock::Sort hands records_ to StableSortRuns with a CompareEvents comparator. That helper merges in-order runs, but once it has seen more than kMaxRuns runs it calls std::stable_sort on the rest of the block. A step that shifts onsets leaves exactly that pattern of many short runs, so the common edit pays O(n log n) comparisons through CompareEvents. Since CompareEvents orders by tick and then by class, I can pack both into one integer key: Time() shifted left by 3, ORed with EventClass. A stable radix sort on that key then gives the same order in linear time. I am replacing only the fallback and leaving the run detection and merging as they are, because in-order blocks already go fast.

This needs StableSortRuns to accept a caller-supplied sorter for the rest of the block. Other callers should keep std::stable_sort through an overload that leaves their behaviour as it is. The key depends on EventClass fitting in three bits and on Time() being non-negative once cast to uint64_t. Both probably hold, but I need to check them. I also need to check that buffer can be shared between the radix sort and the merging that follows it. A test should build a block with more than kMaxRuns runs, including records that compare equal at one tick, and check that the result matches std::stable_sort with CompareEvents.